The main window builds and owns the device controls itself: the port box, the Slave ID spin box and the memory cell box, their toolbar labels and sizes, and the code that restores and saves their values in the settings. Because of this, the window class carries a lot of widget detail that has nothing to do with coordinating actions and transfers. The transfer code also reads raw widgets to get the slave id and the cell.

These controls should live in a unit of their own. The window should keep working exactly as it does now, including its test accessors.

Right now MainWindow::createControls makes a PortBox, a QSpinBox capped at DeviceProtocol::MaxSlaveId, and a QComboBox with four padded entries. It also sets fixed heights and widths from local constants. Inside createActions a lambda builds the bold labels with their minimum widths ("  Номер\n  порта", " Slave ID", "Ячейка\nпамяти"). restoreDeviceSettings puts back the saved port, the slave id and the cell index, and only takes the cell if it lies between zero and the box's count. It sets the verify action, then connects valueChanged and currentIndexChanged so those two values are written to settings whenever they change. OpenPort saves the port after it opens successfully. The transfer file converts slaveIdSpinBox->value() to quint8 and reads cellComboBox->currentIndex() directly.

All of this is one concern: the device controls, their labels and their persistence. It is spread across the constructor, the action builder, the state code and the transfer code. I'll gather it into a DeviceControls object. It takes the settings and the window as parent and exposes portBox, slaveIdBox, cellBox, the three labels, restore, rememberPort, and typed getters slaveId() and cell(). The constants LabelMinimumWidth, CellLabelMinimumWidth, ControlHeight, SlaveIdBoxWidth and MaxSlaveId move there along with the widget setup.

I considered leaving the widgets in MainWindow and only moving the persistence into a helper. But then the label lambda and the sizing constants would still sit in the window. The transfer code would still do the quint8 cast itself. Owning everything in one object puts the clamping and the typing in one place. I also won't merge verifyAction into it. That is a QAction built by the ActionTable, not a device widget, so its restore stays in the constructor, next to controls->restore().

The order matters. The controls must exist before createActions, because the action table now asks controls for its widgets and labels. So construction replaces the old createControls call in the same spot. restore() keeps its place after restoreLayout. The verify action is checked right after that, once createActions has created it. The restore behavior has to carry over exactly: an empty saved port is ignored, and an out-of-range cell index leaves the box alone. Settings are written on change so that a crash still keeps the values, and the port is saved only after a successful open, now through rememberPort.

Other places need updating too. The header's accessors portBox, slaveIdBox and cellBox become out-of-line and forward to controls, so tests keep their access. The three member pointers become one DeviceControls pointer with a forward declaration. restoreDeviceSettings and createControls go away. applyState, setPortSource, OpenPort and the connection label switch to controls->portBox(). The transfer slots use controls->slaveId() and controls->cell(). DeviceControls' own source file and its place in the build still need adding. The accessor may need to return PortBox, or a QComboBox that the window uses through PortBox methods like setFollowing and setSource; I'll check which. I'll also reword the header comments for createActions and createStatusBar to fit the new split, and drop the now-redundant inline comment in createStatusBar.

Tests should check a few things. The port box keeps its objectName "portComboBox". The slave id spin box still has max MaxSlaveId and min 0, and the cell box has four items. Restore with a saved cell outside 0 to 3 leaves the index at 0. Changing the spin box or the cell writes SlaveId and Cell to settings right away. The port is saved only after a successful open. The verify checkbox is still restored from VerifyAfterWrite, and transfers use the slave id and cell shown in the controls.